When the page loads, it opens many connections to the service at once. Some of them stall for about a second before they are served, so the page feels sluggish on first load. Every connection the page opens at once should be accepted without that delay, whether the service binds a fixed port or any free port.

Today App::bind calls either bind_to_any_port or bind_to_port on the httplib server and records the port. The socket options callback set in the constructor turns on SO_REUSEADDR and TCP_NODELAY, but nothing touches the listen backlog. The library listens with a queue of 5 pending connections. The page opens more than that at once, so the extra SYNs are dropped, and the client only retries a second later. That matches the stall. The library gives me no setter for the backlog. However, the socket options callback runs on the thread that calls bind and receives the listening socket. So I can note the socket there in a thread_local, then call ::listen(sock, SOMAXCONN) on it once the bind succeeds. Calling listen a second time on a socket that is already listening updates its backlog.

Edge cases: I reset the thread_local to -1 at the start of bind, so a stale socket from an earlier bind is never reused. I also only listen again when port_ is greater than 0 and a socket was recorded. This relies on the callback running synchronously inside bind on the same thread, which I should confirm in the library. A test could open more than five connections at once right after binding and check that none of them waits for a retry.